Today, the journal, temporary file or lock file that a killed writer leaves beside a bundle file is only settled when the file is next opened for writing. A repair step such as `corvane verify --repair` needs to settle these leftovers on its own, without opening the file to write. It also needs to report what it found: whether an interrupted update was rolled back or kept, and whether a temporary file or lock was removed. It must refuse, changing nothing, while a live writer holds the file.

The Python module already exposes lock_path for finding a writer's lock. Leftovers, though, are settled only by the open path. GuardedFile is gaining a static recover that returns a Leftovers struct: the Journal::Recovery outcome plus two flags for the temporary file and the lock. I am binding it as `recover(path)`. It returns a plain dict, not a new Python type. The enum becomes one of the strings "none", "rolled back", "completed" or "discarded" by indexing a static table with its integer value. That depends on Journal::Recovery having exactly those four values in that order, and I still need to check that before relying on it.

The FileError that recover throws when a live writer holds the file should reach Python as OSError, which matches the docstring. I should confirm that the module's exception translation maps FileError that way. A Python test should cover three things: the dict shape after a clean file, the "completed" versus "rolled back" outcomes, and the OSError raised with a writer open.